Loading PDF pages has three problems. Asking for a page past the last one quietly does nothing, so the caller cannot tell that the load failed. A file whose page tree holds no pages gives no clear message either. Large Flate-coded sample images use far more memory than the decoded picture needs, and declared dimensions that the stream cannot possibly fill can still start a huge allocation. Wanted: a missing page or an empty document raises an error that names the problem, and a large image is held about once, or with at most one working copy. Data too short for its declared size is refused before any image is made.

Today the PDF reader behaves as the old test describes. `LoadFromStream` with a load index past the last page returns without error and leaves the graphic unchanged. A caller that trusts the call ends up with stale pixels and no warning. An empty `/Pages` node with `/Kids []` and `/Count 0` is a real, if odd, file, and it also deserves a clear message. I want these to throw `EPdfError` with "The PDF file has no page 2" (the number is the requested index) and "The PDF file has no pages". The graphic must still be left as it was when the error is raised, and the test checks that by pixel comparison after the catch.

The memory side comes from how Flate data is inflated now. The present helper grows an output vector in `kInflateChunk` steps with `resize`. Because the vector doubles its capacity, the end of a large stream briefly holds two copies, and the decoded bytes are then copied again into the bitmap. For a 6000 by 6000 RGB image that is 108 MB of pixels and several times that at peak. My plan is a streaming inflater that keeps its `z_stream` open between reads. It tries zlib first and falls back to raw deflate only when the first attempt gives nothing and never reaches the stream end, the same rule as before. With it, plain rows can be inflated straight into the image's own scanlines.

Rows coded with a PNG predictor cannot go straight in, because each row carries a tag byte and depends on the row above. For those I accept one decoded buffer beside the image and undo the predictor from it. I could stream the predictor row by row as well, but it needs the previous row and the tag layout, and a single copy is an acceptable bound. `PdfFlateDecode` still has to exist for other streams. It should reserve its output once, using the comment's bound that deflate gives at most 1032 bytes per input byte, capped by the limit, so that it does not double at the end.

The short-data check follows from that same bound. If the compressed length times 1032 cannot reach width × height × bytes per pixel, the data can never fill the image. I throw "Invalid PDF stream: image data too short !" before allocating. The 20000 by 20000 RGB case with a ten-byte stream would otherwise ask for about 1.2 GB first and fail afterwards. I need to check exactly where the image is allocated in the reader so that the check runs before it.

The test builds the coded stream with zlib at level 1, one row at a time, and drops the string before loading so that its bytes do not count against the measured peak. It checks the width, a pixel in the last row, (4001, 5999), and the first pixel, which catches predictor or row-order mistakes. It then bounds peak growth at 5/4 of the image size for plain rows and 11/4 for predicted rows. That leaves room for the one side copy plus overhead, but not for the old doubling. `PeakMemoryGrowth` probably returns a negative value where it cannot measure, so the bound applies only when the result is non-negative.

The broken-structure table gains the empty-tree case. One long entry there is rewrapped only for line length.